The schedule guard reports file failures as plain std::runtime_error. This includes a lock that cannot be made, a settings file that cannot be read, and a committing state that cannot be recorded. Callers therefore cannot tell these failures apart from other runtime errors. They should be raised as the project's file error, carrying the Portuguese text, and the header's promises should say so.

Today Claim throws std::runtime_error built from CannotWriteText when the lock attempt comes back Impossible. The settings read throws it from CannotReadText when the file exists but cannot be opened. BeforeCommit throws the same kind when writing kCommitting fails. Each one converts a QString to std::string, and a caller that wants the text back has to decode what(). The settings file writer and the installation maker are moving to TFileError too. So the guard should throw TFileError, passing the QString straight in, and include Errors.h. The header comments on Claim and BeforeCommit need to name TFileError instead of std::runtime_error.

The logic_error thrown when BeforeCommit runs without a claim stays as it is, since it signals a programming mistake. AfterCommit still never throws. The top-level error handling probably needs a look to make sure it catches TFileError and shows its text. A test should check the type: an Impossible lock, an unopenable settings file and a failed state write must each raise TFileError with the Portuguese message naming the path.